Tags are read back from a stored text column that may have been edited by hand. Today that text is parsed with no limit on how deep it nests, so a deeply nested value can strain or break the reader. Text nested too deeply should be treated like any other unreadable text, and yield no tags.

Right now tags_from_text calls Json::parse with exceptions off. Anything that is not an array, including discarded input, gives an empty vector. The parser's depth is unbounded, though, and the column is free-form, so deep nesting reaches the parser untouched. The other JSON entry points (command arguments, page messages, the bridge body) are moving to parse_bounded_json from core/json/bounded_json.h, which returns a Result. I'll use the same helper here so every untrusted input goes through one depth-limited reader. I won't add a separate depth check in this file.

With a Result, a failure and a non-array both return {}. Unlike the command table, the caller doesn't need to know why the text was rejected, so I don't call json_nesting_exceeds here. I bind a const reference to the parsed value so the loop over elements stays as it is. Tests should cover three cases: valid tag arrays still round-trip through tags_to_text, malformed text yields empty, and an array nested past the helper's limit yields empty instead of throwing or recursing deeply.